The comments over the test fixtures and tests are too long. They retell what the tests assert, say which other scenarios cover what, and give exact times and group names that can drift out of step with the code. Trim each one to a short statement of what the fixture or test sets up, so it stays accurate and readable.

The header with the fixtures has smallRaceExport and groupedRaceExport. Its comments repeat details of the data: Kajsa corrected to 12:41:00, a tie with Ägir, boats in "SRS A" and "Flerskrov". They also say the list is not yet final. The test files do the same thing. Their comments point to other scenarios such as result-kept, result-print and groups-three-starts, and they repeat what the assertions already show. Any of that prose goes stale as soon as the data or a scenario changes. The tests already pin down the data, so the comments only need to say what the fixture is for.

I'll reduce each comment to its point. For the small race: a tie for second ("2="), a DNF whose name holds ';', quotes, '<' and '&', and a typed club and heading. For the grouped race: the same boats in start groups with Totalt ticked. I'll keep the notes that explain a non-obvious expectation, such as the design being scaled once per load rather than 1.28 squared. Code and test behaviour stay as they are, so there are no new tests. The suite should simply still build and pass.